Uploading a PDF currently makes the server hold the whole request body in memory before anything is checked. A few large uploads at once can use a great deal of memory. A request that is far too large is cut off with a generic "too large for this service" message that does not state the limit. Uploads should be written to disk as they arrive, and checked as they go: size, whether the file is a PDF, and overlong fields. A request whose announced length is clearly over the limit should be refused before its body is read, with a message that states the limit.

Today `handleUpload` runs only after httplib has buffered the entire multipart body. It then copies each field, the PDF included, into an `UploadForm` of optional strings through `req.get_file_value`, and hands that to `service.upload`. The size bound is httplib's payload maximum. When a request goes over it, the error handler turns the 413 into `refused(Refusal::TooLarge, "The upload is too large for this service.")`, which never states the limit. So every concurrent upload costs its full size in memory, and the PDF check and the field checks can only happen after all of it has arrived.

I want the upload route to take a `ContentReader` and feed each part into a receiver that the service creates through `receiveUpload()`. That receiver streams the PDF into a partial file in the uploads folder and keeps the small fields. It can stop on the first problem, such as too large, not a PDF, a field far too long, or a failed write, and record which one it was. `service.upload` then takes the receiver, calls `finish()`, and maps each problem to a refusal. A non-multipart request is refused through the receiver without reading its body.

There is one subtle case where the reader returns false. That happens both when the receiver aborts on purpose and when the multipart stream itself is malformed. I tell them apart by checking whether `finish()` reports a problem. If none is recorded, the parse failed, so I answer 400 with "The upload is not a readable multipart form." If a problem is recorded, I pass the receiver on so the refusal names the real cause.

For clearly oversized requests I use a pre-routing handler. It reads `Content-Length` and asks the service's `refuseOversized`, which allows the limit plus a form overhead. Doing it there means nothing of the body is read, and the refusal carries the same limit-stating message as a streamed overrun. A missing header gives 0 from `strtoull`, so such requests fall through to normal handling. That matters because this handler runs for every route. The 413 special case in the error handler goes, since oversized uploads are now answered with a refusal body. `set_payload_max_length` probably still has to stay as a bound for other routes. The form overhead constant moves into the service, and `UploadForm` moves out of the service header into the receiver's header.

Tests should pin down several things. An announced length above the limit plus overhead is refused as too large without the body being sent. A body that runs over the limit while streaming gets the same too-large reply. Non-PDF content gives the not-a-PDF refusal. A non-multipart request gets the bad-request message that lists the fields. A broken multipart stream gets the 400. A missing field is still reported by name. A request without `Content-Length` is not refused by the pre-routing check.